Folder records written by earlier imports end up scattered among the food and diary records in the store. At every start the conversion checks walk all the folders, and because the folders are spread out, those walks read most of the file instead of a few pages. The folders should be moved once so they sit together, in their existing order and with their contents unchanged. Other records must stay where they are, and later starts should leave already-gathered folders alone.

The record store can count records and delete every record of a database, but it has no way to change where a database's records sit. Oids are handed out as records are written, so folders written between food or diary records get oids far apart. A walk over the folders, like the ones done by ConvertTreeTo31 and RepairTree at each start, then touches pages across most of the file. I want a store method that takes a handle and gathers its records. DatabaseConversion::Run calls it on the folder table after the existing checks, and its return value stays out of what Run reports.

Spread is measured with one query for count, min(oid) and max(oid) of the database. The records count as spread only when the span max − min + 1 is more than twice the count, meaning more than count other records lie among them. Once the records are gathered the span equals the count, so the next start leaves them. An empty database returns false. I run the check once before taking the write lock, so a normal start never has to write. I run it again under BeginWrite because the records may have changed in between.

To move them I copy the rows with INSERT … SELECT ordered by oid. They probably get new oids above the current maximum, which keeps their order and places them at the end. Then I delete the rows with oid ≤ the old max, and I treat the move as failed unless sqlite3_changes equals the count. The handle's cursor state (m_hasCursor, m_endOfData) is reset, and the header should warn that cursors are lost. EndWrite gets ok so a failure rolls back. A test should build interleaved folders and diary days, then check four things after a run: the six folders are consecutive, they come after the diary oids, their ids, parents and names are unchanged, and the diary oids are untouched. It should also check that a second run leaves the folder oids unchanged.